When watching a replay, there is no keyboard way to find an entrant on the map, stop following one, or bring the view back to the one being followed. The user has to reach for the mouse and the map's context menu. I want Ctrl+F to open a find bar over the map, Esc to stop following, and Ctrl+L to recentre the camera on the followed entrant. Each shortcut should only be active when it makes sense.

ViewerActions today owns the window's keyboard actions: slider moves and zoom in, out and reset. Its constructor registers each through Add with a key sequence and a handler, and Sync enables or disables them from the session. The zoom actions are enabled only when session.Grid().IsDrawn(). The form is gaining a find bar over the map pane (FindBarMap) and a map camera (Camera), and the session can now follow an entrant. So far these are reachable only through the map menu, so the keyboard needs matching actions.

I'll add three actions alongside the zoom ones. Find uses QKeySequence::Find and opens FindBarMap. StopFollowing uses Escape and calls Session.StopFollowing(). Recentre uses Ctrl+L and calls Camera->Recentre(Session). I'm using the existing Add/Sync pattern rather than wiring QShortcuts in TFormView, so that enabling stays in one place. Find follows the same rule as zoom, since there is nothing to find without a drawn grid. StopFollowing and Recentre are enabled only when session.Followed() >= 0.

Escape is the subtle edge. The open find bar should take Esc to close itself before the window-level action stops following. Per the comment above the event handling, a shortcut is offered to the focused widget first, so that probably works, but it still needs a look. Tests should check that the enabled states flip with Followed() and IsDrawn(), and that Esc with the find bar focused closes the bar without ending the follow.